Writes sent to the crate, such as channel switching or a new crate address, leave no record the operator can review afterwards. If something gets switched off or a setting changes, there is nothing in the main window that says what was sent, from where, or whether it went through. I want a write journal that can be opened from the System menu with a keyboard shortcut, and that records crate-address changes and the ramp-down done on close.

The main window handles connection, refresh and menu commands in separate source files. Each tool window is tracked as a forward-declared dialog class with a QPointer member. Nothing records outgoing writes today. rampDownAllModules switches every channel off through forEachModule on close, and "Set Crate Address..." sends an address to the controller. In neither case does anything show later what happened. A WriteJournal in the device layer, with a scoped WriteSource tag, probably handles the recording, since the constructor file now uses it. I tag the close-time ramp-down with a "close" source. The window then only has to add an action, show the journal and record the crate-address line.

I keep the journal window in its own TesmarControlJournal.cpp, to match the existing split, and update the header comment that lists the files. addJournalAction runs once in the constructor after applyStartVisibility. It appends "Journal..." with Ctrl+J to the end of the System menu. Adding it in code, not in the .ui file, keeps the menu change inside the new file. showJournal reuses dialogJournal while it still exists and creates it otherwise, as the other dialogs are held. journalCrateAddress takes the BaseController, the address, and whether it was sent, so failed sends are recorded too. A test should check that a crate-address send produces a journal line that carries the sent flag. It should also check that closing tags the switch-off writes with the "close" source, and that Ctrl+J opens a single journal window.